Every call that splits an area into pieces heap-allocates, and so do its internal scratch lists. Layouts are split many times per frame, usually into only a handful of pieces, so these allocations are pure overhead in the drawing loop. We want a split of a few pieces to cost no heap allocation at all. Splits with many pieces must still work, and the sizing rules must not change.

Right now `split` builds its sizes in a `std::vector<std::int64_t>`. `grow` collects the indices of the Min constraints into another `std::vector<std::size_t>`, and the result is returned as a `std::vector<Rect>`. That is at least two heap allocations per call, even for a two-piece layout. Reserving does not help, because reserve still allocates. What fixes it is inline storage. I am switching the `Sizes` alias, the `mins` list and the output to `boost::container::small_vector` with 8 inline slots. Past 8 it spills to the heap, so larger layouts still behave the same.

The return type goes behind a public `Rects` alias in the header, so callers do not spell out the container. That makes callers change too. The table's column helper returns `std::vector<Rect>` and `render_row` takes one today, and both have to move to `Rects`. Its `pieces` list holds about two entries per column, so it wants a larger inline capacity. Any other caller that binds the result to a `std::vector` needs a look. Including boost in the header brings a GCC 12 -O3 `-Wstringop-overread` false positive, which I silence around that include only. The sizing arithmetic in `grow` and `shrink` stays as it is. Tests should check that split results are unchanged for small layouts, for layouts with more than 8 pieces, and for an empty constraint list.